Seeking to the very end of an MP3 encoded by lame does not reliably end the track and move on to the next one. This happens both when the arrow keys jump forward and clamp to the track's last whole second, and when a remote control (over MPRIS) asks for a position a few milliseconds before the end. The player should treat such a seek as reaching the end: the current track finishes, the next entry in the list starts playing, and no error message is shown. Users expect skipping to the end to behave like the track ending naturally.

A lame-encoded MP3 carries encoder delay and padding, so its reported duration and the point where decoding actually stops need not match. A seek that lands exactly on the reported end, or just before it, can leave the engine without a clean end-of-track signal. The track then neither advances nor reports the usual finish. The arrow keys clamp to the last whole second, so for a file whose length is exactly three seconds, Key_Down (+10 s) lands precisely at the end. An MPRIS SetPosition can name any millisecond, so the fix has to cover an arbitrary position near the end, not only whole seconds.

The real fix is in the engine or transport and still needs a careful look there. Whatever the seek path does, a target at or past the decodable end should be handled as end-of-stream, not as a failed or stuck seek. The flow test has to pin down the outcome from the user's side, so it does not depend on any particular internal mechanism. The test media needs a three-second lame MP3 alongside the longer one, with known durations TestMedia::kLame3sMs and TestMedia::kLameMs, and test data may have to grow to provide them.

The test plays the three-second file and first checks that GetDurationMs reports exactly kLame3sMs, which makes sure the key seek really lands on the end. It then presses Down and waits for entry 1 to play. Next it opens the longer lame file, reads the mpris:trackid from the bridge's metadata as a QDBusObjectPath, and calls SetPosition with kLameMs minus 10 ms, converted to microseconds. It then waits for entry 3 to play. Finally it checks that no UI messages were raised, so the end counts as a normal finish rather than an error.